When the html command is handed a file that is not a record, it prints its refusal on standard output. Resume and merge print theirs on standard error. Html should report the problem on standard error like the other readers, so scripts and users see errors in one consistent place.

Right now the dispatcher in run passes io.console to html_command, while run_merge gets the whole io. So html writes its refusal to the console stream. The test NonRecordsAreRefusedByEveryReader hides this with a comment and an index trick: the first two results are checked on errors and the third on console. The fix is to give html_command io.errors instead of io.console. That moves its messages to standard error without changing html_command's signature. I still need to look at whether html_command uses that stream for any normal output, such as progress or a success note. If it does, that output would now go to standard error as well, and those callers or tests would need checking.

The test can then loop over every RunResult the same way. Each one should exit with status 2 and have c.why somewhere in result.errors. The check that the directory files are unchanged stays as it is, so a refusing reader still writes nothing, including no p.html. Other tests that expect html's messages on console probably need updating too.